The Help menu's Contents and Search commands currently do nothing. F1 in the text viewer window re-runs the main window's key handler. On shutdown, nothing closes a help viewer the program opened. Help should open the contents or the index when asked, report a viewer that fails to start, and close with the program.

Today F1 in the main window calls StartHelpViewer. That launches winhelp.exe on the program's help file and reports a failure to start. contents_Click and search_Click are empty. Form3's helpRequested just replays Form_KeyDown(112). I want separate entry points for the help system. Contents and index both go through WinHelp on the help file path, with one shared helper that reports a viewer that did not start. F1 opens the contents of state.HelpFile. When that is empty it counts as success and asks for nothing. The main window's F1 then also starts the standalone viewer, but only if the first step did not fail, so one failure is reported once. Form3 gets the plain application help, not the main-window behaviour.

The help file path needs a helper for the program folder joined with Zelv32.HLP. Form_Unload must send Quit before cleanup. Tests should pin down:
- the index request carries -index;
- an empty HelpFile skips the request;
- a failed start is reported exactly once on F1 and does not launch the second viewer.